A stopped restore now leaves a staging folder with numbered partial files in it, not only single staging files. Cleanup skips directories, so these folders and their contents pile up in the user's folder. Cleanup should also clear them: remove files we can vouch for, then the folder once it is empty.

Today RemoveStagingLeftovers lists the folder and keeps only entries with a staging name that are not directories and are not among the restored files. It compares each one's head against the restored files and deletes those that are a beginning of one. A staging folder is skipped outright. To clear one, I look inside it with the same byte comparison, then delete the folder itself only if nothing is left. A folder that still holds a file we cannot vouch for, or that cannot be read, has to stay.

The platform layer has no plain "remove if empty" call, so I declare RemoveEmptyFolder next to FileExists. It is noexcept and returns false when the folder is not empty or cannot be removed. It maps to RemoveDirectoryW on Windows and rmdir elsewhere. Both calls fail on a non-empty folder, which is the guard I want. A recursive remove would risk losing someone else's files. A test should show that a non-empty folder survives, returns false and is left unchanged.